The capability report is built two ways: from raw records and from stored daily summaries. Each way repeats the same steps, such as finding or starting a channel's histogram for a window, counting a run's means into it, and adding one channel's sums or bins to another. The two copies can drift apart and give different numbers for the same runs. Also, when records are sent, the id array literal is spelled out by hand, while the test and serial arrays beside it are not. Both report paths should share this logic and give identical results.

Today `reportChannels` reads per-day rows into a `ChannelDay`, whose `bins` is a pair of bare `QVector<qint64>` picked by index 0 or 1 depending on whether the axis column is "x". It then folds each day into a `ChannelCapability`. It adds `meanRuns`, merges `x` and `y`, adds up the three `outside` counters, and searches `c.bins` with `std::find_if` for the entry matching `key.window`, appending one when none exists. `ReportData::add` repeats that same find-or-insert before incrementing the bin of each mean. Two hand-written copies of one rule are how the summary path and the record path drift apart.

I want the rules to live on the types that own the data. `ChannelSums` gets a merge for the sums of other runs of the same channel. `WindowBins` gets a way to count one run's means and a way to add another histogram. `ChannelCapability` gets the find-or-start lookup for a window's bins. `ChannelDay::bins` becomes a `WindowBins`, so the day loop picks `x` or `y` by name rather than by a 0/1 index. Its `window` field goes unused there, which is harmless, because adding bins reads only `x` and `y`. Those vectors start at `histogramBins` entries, as the old pair did. I keep the `windowsDiffer` check in `reportChannels`, because it has to see `c.meanRuns` before the merge changes it.

In `Sent`, I collect the ids into a `QStringList` and pass them through `arrayLiteral` like the tests and serials. I still need to check how `arrayLiteral` renders an empty list and whether it quotes elements, because the hand-built string wrote ids bare. Whatever consumes `ids` has to accept that form. A test should show that the same runs give equal capability, bins and outside counts by either report path, including a channel whose window changes between days. It should also pin the literal for an empty batch and for a single id.